The log mutex is taken and given back by hand. If opening the log file or copying the file name throws, the mutex is never released and later log calls block. The code also ignores what the wait returns. I want the lock held for exactly one scope, given back on every way out, and with a mutex abandoned by a dead thread still counting as taken.

Today WriteLogV and GetLogFileName call WaitForSingleObject on hLogMutex and later call ReleaseMutex themselves. Anything that throws in between leaves the mutex owned: OpenLogFile, or the std::wstring copy of log.fileName. The wait result is also thrown away, so ReleaseMutex runs even after a failed wait, when this thread does not own the mutex. The header already has a handle template that closes handles, but it does not fit here. The mutex handle belongs to the process objects, and what needs giving back is ownership, not the handle. So I am adding a small non-copyable class. It waits in its constructor and counts both WAIT_OBJECT_0 and WAIT_ABANDONED as held, because an abandoned mutex is still granted to the waiter. It calls ReleaseMutex only when the wait gave it ownership.

Both log functions need to use it. WriteLogV gets an inner scope so the file write happens after the lock is released, as it does now. GetLogFileName can return the member directly under the lock. The file search loop also moves onto its find-handle owner, so FindClose runs on every path. A test should check three things. The mutex is released when the guarded code throws. An abandoned mutex reports IsHeld. A failed wait never calls ReleaseMutex.